Uploading first-response records to the PostgreSQL server can hang for good when the link dies after connecting. Today only the connect step is time-limited. If the server goes silent mid-run, or the network drops after a statement is sent, the upload thread waits indefinitely and no further runs happen. A stuck statement or a transaction left open on the server can also hold locks. We want every server session to give up within a bounded, configurable time, so a dead peer ends the run and the next run can retry.

Right now openConnection only passes connect_timeout to the QPSQL driver. That bounds the handshake, but once the session is open nothing limits how long a read can block. A peer that vanishes without a FIN or RST leaves the socket waiting on kernel defaults, which can run far longer than a run should. On the server side, a statement that never finishes, or a transaction whose client disappeared, is also unbounded.

I'll handle both sides with libpq connect options and session settings, and keep client-side timers out of it. On the client, keepalives (idle 10, interval 5, count 3) and tcp_user_timeout let the socket notice a silent peer. On the server, statement_timeout and idle_in_transaction_session_timeout are applied by running SET on a freshly opened connection, in a new limitSession that returns false if the connection test or either SET fails, and logs the driver error when a SET fails. The statement timeout is process-wide and atomic, like the connect timeout. setStatementTimeout clamps values below 100 ms up to 100. silenceBound is the statement timeout plus 2000 ms and serves as both the TCP user timeout and the idle-in-transaction limit, so the client never gives up before the server has had a chance to cancel the statement itself.

Callers still need a look: whoever opens the server connection for an upload probably has to call limitSession and treat a false return as a failed run. Tests should change the statement timeout and put it back to 30000 afterwards. They should also cut the link after a COMMIT, or let it go silent, through a relay, then check that the run ends rather than hangs and that every record reaches the server exactly once.